The app's startup settings still route the load-more strip's last-load text into the enciphered properties file. That coupling is no longer wanted: the pull-to-refresh header should not depend on startup wiring to store its text, and applySettings should only apply actual app settings.

Right now applySettings sets the app version environment variable, turns on the network activity indicator, and passes the cipher keys to PropertiesFileReading. It also registers a lambda on PullRefreshTableHeaderView through setLastLoadTextKeeper. That lambda forwards each key/value pair to PropertiesFileReading::addKeyAndValue, so the header's last-load text ends up in the enciphered properties file. This is the only reason the file includes the PullRefreshTableHeaderView header. I'm removing the registration and that include. The environment variable, the activity indicator and the cipher keys stay exactly as they are.

The header probably has to keep working with no keeper installed. I need to check what PullRefreshTableHeaderView does now: whether the setter and its callback hook are deleted or changed in that widget, and that nothing else still calls setLastLoadTextKeeper. A test should confirm that startup no longer writes the last-load text into the properties file. It should also confirm the header still shows its text without crashing when no keeper is set.